Saving metadata into a camera-raw file patches it in place, and an Exif text longer than the room the file has for it is quietly shortened. The user never learns this. The save should still go ahead, but it should tell the user which field was cut and what text was kept, so nobody is misled about what the file now holds.

Today the in-place writer that ChooseWrite sets up for raw files returns only written-or-failed. The lower-level writers do the cutting and have no way to report it, so the lambda reports nothing on success. I'll give WriteExifIntoTiffFile and WriteExifAndIptcIntoTiffFile a cut out-parameter, filled only when the write succeeds and empty when everything fit. In the lambda I'll put cut into why and return true. The existing why channel then carries a notice without making the save fail. Failing the save instead would be wrong: the file is already written correctly apart from the length. IPTC-only writes cut nothing, so they pass no cut.

Because why can now be non-empty on success, TPreparedSave::Write has to clear reason first. Otherwise the early return for no changes or no writer could hand back stale text. How the caller turns a non-empty reason after success into a message box still needs a look. A test should give a raw file a short Artist, save a longer one, and check three things: exactly one box appears, it names EXIF_ARTIST and the kept text, and the file holds the cut value. The in-place TIFF test needs a value that exactly fits, to pin down that cut stays empty.